The test helper that waits for a file to appear can stall for the whole timeout instead of returning when the file shows up. This happens, for example, when the file's directory does not exist yet when waiting starts. A test that should pass quickly then takes its full limit. The same "ask again until true or time runs out" helper is also kept privately in the child-process test support, so file waits and process-table or bus checks use different mechanisms. I want one shared wait that always notices the file promptly.

Right now `waitForFile` opens an inotify instance and watches `path.parent_path()` for create, move-in and close-write. It then polls that descriptor until the deadline and checks `exists` only before waiting and when an event or the deadline wakes the loop. Neither `inotify_init1` nor `inotify_add_watch` is checked. If the parent directory is missing, or the file is created through a deeper path the watch does not cover, no event ever arrives. The single `poll` then sleeps for all that is left of the timeout before checking again. The child-process support header already has a plain polling `eventually` for things inotify cannot see anyway, such as process tables and bus listings.

Rather than harden the inotify path by watching ancestors and checking return codes, I'll move `eventually` into this header, since the other one is about to include it. I'll make `waitForFile` a one-line call to it with an `exists` lambda. That leaves one waiting mechanism, costs a 10 ms check interval, and cannot miss a creation. I'll use `::poll(nullptr, 0, 10)` as the sleep, so `<poll.h>` stays. `<sys/inotify.h>` goes, and `<functional>` is needed for `std::function<bool()>`. The other header drops its own copy and includes this one. Its `ChildProcess` constructor also gets tidied to read the optionals in place.

On the loop: the condition is checked first, so something already true returns at once, even with a zero timeout. After the deadline passes, one last failed check returns false. A test should pin down that a file created inside a directory made after the wait begins is found well before the timeout. It should also check that a never-created file returns false after a short timeout, and that existing `eventually` callers still build through the new include.